The FIRST_k and FOLLOW_k analyses in grammar_analysis are computed with work lists, and nothing checks their results. We need a simple, obviously correct way to compute the same tables, so that differential tests on random grammars can catch any mistake in the work-list versions.

Today the header declares first, follow and first_map, which compute FIRST_k and FOLLOW_k as fixed points of the flow-analysis schemes described above them. By the new comment's framing, those fixed points are reached with work lists that only revisit the nonterminals whose inputs changed. That is fast but easy to get subtly wrong: a missed dependency edge leaves a set too small, and nothing notices. I will declare literal_first_map, literal_first and literal_follow, with the same signatures as their counterparts. Each runs round by round and recomputes every nonterminal in every round until nothing changes. That is slow, but it obviously follows the equations, so it can serve as the reference.

I am keeping them as separate public functions rather than a flag on the existing ones, so the production paths stay untouched and tests can compare the two directly. A test should build many random grammars with the new random_grammar fixture, including the end-of-file terminal, terminals of another token type, terminal left sides and duplicated rules. For several values of k it should check that the work-list and literal versions agree on every nonterminal.